The settings store's organisation and application names, "HALVORD" and "VXL-R381", are typed out by hand in many places: both program entry points, the settings code, the test entry point, the test helpers and several test files. If one copy is mistyped or changed, that part reads and writes a different store without any warning. All of them should come from one definition that everything shares.

Today every place that opens the store, or sets the application identity, builds its own QStringLiteral("HALVORD") and QStringLiteral("VXL-R381"). This covers the editor's SetApplicationIdentity, the command-line tool's main, the Organisation and Application helpers in the settings code, and the test main. It also covers the helpers ClearStoredSettings, SetStoredValue, HasStoredValue, StoredValue and StoredSettingsFile, plus scattered direct QSettings constructions in the transfer, document, listing and comm tests. The tests only prove anything if they open exactly the store the program writes. A drifted literal would make a check like "Only a finish stores the radio" pass for the wrong reason.

I'll declare two plain char constants in a small header under data/, kSettingsOrganisation and kSettingsApplication. Plain char arrays keep the header free of Qt string types, and each caller converts them with QLatin1String or QString::fromLatin1. The names are pure ASCII, so Latin-1 conversion gives the same text as before. The store location is therefore unchanged, and existing user settings are still found. Each affected file that does not already reach the header, including the transfer window test here, needs the include. The existing tests pin the behaviour: values the program stores must still be read back through the shared names.